In the patch editor, Tab does not move through the controls in a sensible order. The edit rows are built after the buttons, so they come last in the Tab order. Keyboard users should be able to Tab from the buttons above, through the rows in map order, then on to the hex strip and the buttons below. The scroll area should not be a Tab stop of its own.

Qt's default Tab order follows the order in which widgets are created. BuildRows runs after the buttons exist, and it can run again when the kind changes, which replaces the old rows panel. So the new row controls land at the end of the chain, after btnEditSaveLibrary and the hex strip. The scroll area is also a focus stop of its own, which adds a pointless Tab press before the rows. I give m_scroll Qt::NoFocus. Then, at the end of BuildRows, I chain setTabOrder from btnEditCompare through every row's controls, then to m_hex, then to btnEditSaveLibrary. Doing this in BuildRows, and not once in the constructor, covers rebuilds.

A row with a slider has two stops, the slider and then its spin box. Control() returns only one widget, so each row needs to give an ordered list. I add TEditRow::TabOrder() for that. The test should check three things. Tab from btnEditCompare lands on the first row's slider. Tab from that slider goes to the same row's spin box. Tab from the last row's control reaches HexStrip().